The patcher-program check is written twice, once for Windows and once for ELF, and both copies repeat the same "missing or not a file" test and the same refusal text. Keep the checks behaving as they do now, with the shared part in one place so the two copies can't drift.

Today this Windows (PE) file defines CheckPatcherProgram itself. It stats the path, refuses when the path is missing or is a directory, then compares the file's PE identity with that of our own executable. It also keeps a private NotAProgram helper whose wording matches the ELF file word for word. I'm keeping one public CheckPatcherProgram, declared in the header, and having it do the stat once. It then hands off to a per-platform CheckProgramImage, which assumes the file exists. NotAProgram becomes a single shared, declared function. Its definition and the new common CheckPatcherProgram probably go in a shared source, which I still need to write and add to the build.

I'm also doing the same kind of deduplication for the child-process list elsewhere. The PE side only loses its stat preamble and its local helper, and the identity comparison stays as it is. Tests should pin down that a missing path or a directory still gives the "missing or not a file" refusal. A non-PE file should still be refused with "not a Windows program file" inside the NotAProgram message.